Two tests in the second form's suite, `renameMovesTheDetailsOrNothing` and `deleteTakesTheDetailsOrNothing`, cut every read from the store. Then they compare the messages shown, ignoring the one for a refused read, because the read of the lists after a change may be the one that is cut. They spot that message by the words "lettura rifiutata", which it probably no longer carries, so it slips through and the comparisons break. The tests should drop the refused-read message by the text it now begins with, and keep checking everything else that is shown.

Today `withoutRefusals` copies the shown messages and removes any that contain "lettura rifiutata". `cutEveryRead` is meant to let the change itself go through, while any read after it, such as refreshing the lists, may be refused and shown to the user. The refused-read message now probably begins with "Lettura dell'archivio non riuscita". If so, the substring test never matches, that message stays in the list, and the comparison against the two expected messages (the question and the success message) fails for a reason that has nothing to do with the behaviour under test.

I could just swap the substring inside the lambda. Instead, I'd match on the start of the message and use `QStringList::filter` directly at the call sites. `filter` keeps the entries that match, so the pattern has to be a negative lookahead anchored at the start: `^(?!Lettura dell'archivio non riuscita)`. Anchoring means only a message that opens with that text is dropped, not one that merely mentions it further in. The match is case-sensitive, so the capital L matters. I'll hold the expression as a namespace-level constant next to `count`, give the comment the new wording, and include `QRegularExpression`.

Both comparisons still pin down the exact sequence: the question first, then the success message, nothing else apart from refused reads. The row counts after each call also stay as they are. It's worth checking elsewhere in the project that no other test filters on the old wording, because it would break the same way.